Thresholds can only be ranked on the series itself. When the threshold variable is something else, such as another column or the change x[s] − x[s−1], some times have no value (the change has none at the first time). Ranking then breaks or counts those times. Such times must be ranked so that no regime, search, check or typed threshold ever uses them.

Today rankCandidates stable-sorts the indices of x and copies the sorted values into sortedSeries. It assumes every value is finite. Callers such as runKeptFiles rank storage.series. A separate threshold variable would have non-finite entries wherever its value is missing. Those entries would land somewhere unpredictable in the sort and could be taken as a threshold. I don't want every caller to strip them out. Instead I'll add rankThresholdCandidates. It ranks the finite values through rankCandidates and maps their positions back to the real times. The missing times go to the top ranks, in time order, with sortOrder set to n, so the observation n + delay they stand for lies past the fitted values. sortedSeries there holds +infinity, which no threshold can equal. sortOrder still keeps one entry per rank. When every value is finite it just delegates to rankCandidates.

Callers have to change too. They need to pass the threshold series. runGivenThresholds needs to trim the trailing infinities before resolveTypedThresholds. The comparison and holdout code needs the z pointer. Tests should pin down three things: the all-finite case matches rankCandidates, a missing first value ends up last with index n and +infinity, and the finite ranks map to their original times.